Today, when `qz57 render` saves over a file the user has marked read-only, the save still goes through by writing a temporary file and swapping it in. A read-only output file should be left untouched. The error message should say plainly that the file is read-only, so the user knows why the save was refused.

In writeFileSafely, an existing regular target goes through writeThroughTemporary. That path writes a sibling temporary and moves it over the target with replaceFile. A rename needs only write permission on the directory, so the file's own read-only mark is never consulted. The render command then reports success and the file's contents have been replaced. I want a platform helper that reports whether a path is an existing regular file marked read-only. On POSIX I stat the path, require S_ISREG, and treat a cleared S_IWUSR bit as read-only. I check the mode bits rather than calling access(W_OK) because access passes for root, and the owner's intent should hold for root too. The Windows side checks FILE_ATTRIBUTE_READONLY and excludes directories.

Then writeFileSafely returns CannotOpen for such a file before it reaches the temporary path. runRender appends a note through readOnlyNote when the file is read-only. A missing file or a failed stat must count as not read-only, so that new files are still created. Tests should pin down three things: a mode 0444 target is unchanged and reported as CannotOpen with the note; a writable file is still replaced; and a nonexistent path still gets written.